Converting from a database table source does not work at present: creating or preparing its reader, including the sample reader, just throws "no database reader". The table source needs to read from the source database, limited to the selected columns, and to know the source table's field structure. It also needs to report the field types and database types in its description, so table sessions can run end to end.

Today TTableSourceOptions::CreateReader, PrepareReader and PrepareSampleReader each throw an EQuillmoorError saying there is no database reader. The base TSourceOptions is gaining a TableStruct member and a DescribeFieldTypes helper, so the table kind has to take part in that. I will create the reader from the source convert factory and keep ownership in FReader, with Reader pointing at it. If there is no factory, it throws "no source database". Setup for the sample and the real read is the same apart from the SQL: "select * from" the qualified name versus BuildSelectSql(). So one private helper, PrepareTableReader(sql), creates the reader if it is missing, sets the store type to "Table", sets the schema and table, sets ItemName and ItemTitle to the table name, and sets the SQL.

CreateTableStruct makes a TDBTableStruct and is called from the constructor. RefreshStruct clears that structure, sets the source DB factory, schema and table, and fills it. Only once AllColumnNames is non-empty does it restrict the write fields to the selected columns. Describe adds the field types and a "Source Field DB Type:" block, and it guards against a null TableStruct. The query source gets the same treatment. Tests should check that the sample SQL selects all columns, that PrepareReader uses the column-limited select, and what the Describe output looks like.